The search console tests need tightening. The test for cancelling the save window quietly passes if the window that opens is not the save window at all, and it runs against a throwaway one-rule search, not a real composed one. Cancelling should be checked inside the main save-and-load scenario, failing loudly if the wrong window appears, and a later named save should still work. The search-text comparisons also carry a range-words prefix built the same way on both sides. The plan is to compare the plain search text and drop that duplicated helper.

Today CancellingTheSaveWindowSavesNothing builds its own rig, enters a single rule ("text contains q"), queues a modal handler, clicks cmdSave, and checks that the store count is unchanged and that no "Never" root shows in tvwView. The handler begins with `if (!save) return;`. If some other dialog opens, or the cast fails, the handler does nothing. The test then only sees that nothing was stored, which is exactly what would happen with no save window at all, so it can pass without ever exercising cancel.

I would rather move this into ASearchIsSavedClearedAndLoadedBack. That test already composes a full search with types {2, 4}, a May date range, rules and fields, and it records `before`. Putting the cancel step just before test::SaveAs means the window opens over a realistic search. With `QVERIFY(save)` in place of the early return, a missing save window becomes a failure. It still checks that Message() matches SearchConsoleControl::SaveMessage, types "Never", clicks cmdCancel, and confirms StoredCount is still `before`. Then the existing named save must bring the count to before + 1 and set the caption to "Acme in May". That also shows a cancel leaves nothing behind that would block the next save. I'll add a one-line comment over the test saying it covers both. The separate `SavedRoot(..., "Never")` check goes away. The store count is the real outcome, and it is probably enough, but whether anything else could list "Never" without storing it still needs a look. Once the cancel lives there, the standalone test is redundant, so I remove it.

The second thread is the helper RangeAndSearchText in the shared test header. It prepends "span FROM..TO" from FromText and ToText to SearchText. ToolText builds the expected text through that same helper, so both sides of every comparison get the same prefix. I'll have ToolText return SearchText directly, delete the helper, and switch the two QCOMPAREs in this file, the compose-and-search check and the read-back after loading, to test::SearchText. I'm not yet sure whether SearchText itself reflects the range. If it doesn't, these comparisons stop pinning the range words, and I should confirm the range is covered somewhere else before relying on this.

Nothing else in this file uses the helper as far as I can tell, but I'll grep the test tree for RangeAndSearchText before deleting it. The `QVERIFY2(!expected.startsWith("refused"), ...)` guard still works, because ToolText still returns the "refused: " text when Build fails.

What the tests should pin down afterwards: the save window really appears on cmdSave with the expected message, and cancelling it stores nothing. After that, a named save in the same session is stored once and captioned. The text rebuilt from the loaded rows matches what the terminal tool builds from the same inputs.